The reference PNGs written by render_to_png come out with red and blue exchanged, because the developed 8-bit pixels are stored blue first. Anyone opening a reference image sees wrong colours, and each consumer has to swap channels back by hand. The written PNGs should hold true red-first colour.

At the moment render_to_png develops the frame with develop_frame into image and saves it straight to disk. The developed 8-bit buffer is ordered blue first, but a PNG is red first, so the file holds swapped colours. The window test works around this today: after loading room_unbiased.png it calls reference.swap(0, 2) with a comment saying the reference keeps the developed bytes blue first. I want the fix to happen once, at the point where a PNG is written, rather than in every reader. So right after develop_frame and before image.save, I swap channels 0 and 2 and assert that the swap succeeds. I do not want to change the developed byte order itself, because other code probably depends on blue first.

The workaround in the window test then has to go, along with its comment. Otherwise it would swap twice and compare against wrong colours. Any stored reference PNGs that were written blue first probably need regenerating so they hold true colours. After that, a test should pin down that a reloaded PNG matches the on-screen developed frame once the frame's own blue-first order is taken into account. It should also check that a known red region reads as red in the file.